While dead stones are still being marked after two passes, going into review and back out makes the board show the count's numbers as if the count had been accepted. No count should be displayed until the player accepts it, so the marking stays unambiguous.

In onDemonstration, m_DisplayCount is set to !m_IsDemonstration && m_GoGame->Result().has_value(). The game already has a result once the two passes end it, even while dead stones are still being marked. So leaving review during marking turns the count display on before the count is accepted. The simplest fix is to also require !m_IsMarking there, and to extend the comment to say that a count under marking is not yet accepted. I prefer this to withholding the game's result during marking, because the result is game state that other code probably relies on. Only the display flag is wrong. Once marking ends, m_IsMarking should be false, so the count shows as before, though where that flag gets cleared still needs a look.

The marking test should go into review and back out after the engine's dead stone is marked. The shown board must then be exactly "X:C3,G7 O:E5 ~:C7". That is the marked position with no count suffix, pinning down that no numbers appear before acceptance.